The texture cache tests switch the cache off and on through a process-wide toggle, `render::setTextureCacheEnabled`. Each test has to remember to switch it back, or the next test runs with the wrong setting. The runtime's loading and drawing calls are being reworked. Whether to use the cache becomes part of what is asked for when the demo is loaded, and a frame is now described by a request. These tests should use that load-time choice and the new frame call, with no global state left to leak between tests.

Right now the suite builds its reference picture by turning the cache off globally, calling `loadAndDraw`, and turning it back on. `SetUp` turns it on again as a safeguard. The switched-off test does the same dance and resets the toggle at the end. If that test's assertions stop it early, the toggle may be left in the wrong state. `loadAndDraw` also calls `loadDemo(kWidth, kHeight)` and the older `drawFrame(kWidth, kHeight, kFrameTime)`, which returns a bool.

The runtime now takes `LoadOptions` with `useTextureCache` and hands that choice down to `prepareStaticTargets`. It also remembers the client size at load, so `drawFrame` takes a `FrameRequest` and reports the shot it drew. So I give `loadAndDraw` a `useCache` parameter that defaults to true and pass it straight through as `{.useTextureCache = useCache}`. The reference load and the switched-off test pass false. All toggle calls go away, including the reset in `SetUp`, which no longer has anything to guard.

For drawing I use `FrameRequest::at(kFrameTime)` and treat a negative `shot` as failure. That matches the golden and Zink tests, which now check `shot >= 0`. The reference load still writes `XDG_CACHE_HOME` to an unused scratch folder. That keeps it harmless even if the flag were somehow ignored. The switched-off test keeps checking that no `windmill-demo` entry appears in its folder. Together with matching the reference picture, that pins down that a load with the cache off neither reads nor writes anything. The remaining tests rely on the default of true, so they keep exercising the cache as before. I still need to check that no other test or tool calls the removed toggle.